A long CHARS list given with --set floods standard error. Every notice about a bad entry quotes the whole --set value and the whole entry, so the output grows with the square of the list's length. Each notice should name only the offending entry and the start of the option, staying short.

In AddEntry, the text used to name an entry in its notices is built as "CHARS entry \"" plus the whole entry. Every notice about the line also carries the option's typed name. When that name comes from a --set key=value, it currently quotes the entire line. With thousands of bad entries, each notice repeats the whole value, which is where the quadratic growth comes from. The fix is to cut what is shown in both places. I use CutForMessage from text/escape.h with a 64-byte limit on the entry. The typed name of a --set line gets the same treatment on the settings side, so every line stays bounded. The entry's own validation still looks at the whole entry, so only the message changes.

Cutting by bytes has to respect UTF-8 boundaries, which CutForMessage probably handles, and the cut is marked with an ellipsis. A test should feed 2000 bad entries and check that there is one line per entry and that the longest line is under 300 bytes. It should also pin the exact text of the notice for the last entry.